Two test files each hand-roll the same setup for making file writes fail: they lower the per-process file size limit, ignore the signal that would otherwise kill the process, and then restore both afterwards. This duplication is error-prone. The testing helpers should offer one shared, scoped way to apply such a limit. Both tests should use it and keep their current behaviour.

Today the "file size limit below one record" case and the "file size limit: the write fails" case each open-code the same steps. They call getrlimit on RLIMIT_FSIZE, copy the result, set rlim_cur to 1000 or 100, and swap SIGXFSZ to SIG_IGN. Then each returns an Undo with a null pointer and a deleter lambda that restores the old rlimit and signal handler. Each file also includes csignal and sys/resource.h just for this. I want one RAII class in the testing helpers header, next to the other scratch-folder helpers. Its constructor stores the old handler and limit and applies the new soft limit. Its destructor restores both. Copying is deleted so the restore cannot run twice.

Undo already accepts a shared_ptr with a custom deleter, so I expect it also accepts a make_shared of the new class. Its lifetime then ends the limit, and the call sites become a single line. That still needs a quick check of how Undo is declared. Only rlim_cur changes and rlim_max stays as it was, so restoring works without privileges. The handler swap happens before setrlimit, so a write cannot raise SIGXFSZ in the gap. Once the limit is gone, the two test files no longer need their csignal and sys/resource.h includes. The existing cases should still check that the write fails with EFBIG and that the old file is left as it was.